The fuzz targets over the theme document each repeat the same setup: write the input bytes as manifest.json in the scratch folder, point the theme folder at it, clear the document, and load it. The shared support file also exports general file read and write helpers that only one fuzzer needs. Its failure routine has a name that reads awkwardly at call sites. I want the shared support narrowed to what the targets really share, with loading an input done in one place. That keeps the targets short and keeps them agreeing on how an input becomes a document.

Today the fuzz support exports FuzzFolder, ReadBytes, WriteBytes, ReadFuzzManifest and a [[noreturn]] FuzzFail. The round-trip target builds the wide folder name itself. It writes the input through WriteBytes, sets ThemeFolder, resets ThemeDocument and calls LoadDocument. The history fuzzer uses ReadBytes and WriteBytes for its template and images. So the generic byte helpers belong in that fuzzer, where it can build them on ReadWholeFile and WriteWholeFile. The support file should stop exporting them.

I'll add one call, LoadFuzzInput(data, size). It writes the raw bytes to FuzzFolder()/manifest.json with a binary, truncating ofstream. The stream sits in its own scope so it is flushed and closed before loading. Then it sets ThemeFolder from Utf8ToWide(FuzzFolder()), resets ThemeDocument to an empty Json::Value, and returns LoadDocument(ThemeFolder). Writing through out.write with an explicit size keeps NUL bytes in the input, which matters for fuzz data.

After the reload, the round-trip target can call LoadDocument(ThemeFolder) and needs no local folder. ReadFuzzManifest opens the file directly, since ReadBytes goes away. I'm renaming FuzzFail to Fail, with parameters first and second, and updating every call site in both fuzzers. The header keeps [[noreturn]] on the declaration. The definition doesn't need to repeat it, because the attribute on the header's first declaration carries over to it. The header needs <cstddef> and <cstdint> for the new signature. The .cpp drops its own <string> include and adds theme/document.h and theme/globals.h for LoadDocument, ThemeFolder and ThemeDocument. The round-trip target no longer needs platform/system.h.

To check it, both fuzzers should build and run over their existing corpora, and findings should report just as before. An input with embedded NULs should reach LoadDocument byte for byte.